The Linux program is about to be split in two. `tolvarin` becomes the entry point, and it either runs a headless station mode (`--station`) or starts the separate window program, `tolvarin-window`. Today the window program parses `--help` and `--version` on its own, with its own usage text and error messages, so the two programs would drift apart in what they accept and how they answer. The window program should understand the same command line as `tolvarin` and answer it the same way. It should refuse `--station` plainly, and it should report bad arguments with an exit status of its own.

Right now `OwnOptions` walks argv before Qt starts. It prints the hardcoded usage and help for `--help` or `-h`, prints `TOLVARIN_VERSION` for `--version`, and sends anything else starting with two dashes to `Reject`. `Reject` writes the message and the usage line to standard error and returns 2. Once `QApplication` has removed its own single-dash options, any argument still left goes to `Reject` as well. All of this text and logic belongs to this one file. Once `tolvarin` answers the same options before it launches this program, keeping a second copy here invites the two to disagree.

So I'm moving the parsing, the answers and the refusal into the shared command-line code. `OwnOptions` will build a vector of strings from argv, excluding the program name, and pass it to `ParseCommandLine`. It hands the result to `AnswerCommandLine` with the program name "tolvarin". That function keeps the existing contract: an exit code when the program should stop, -1 when the window should open. Help and version still run before `QApplication` is constructed, so they keep working without a display. The only difference is that the wording now comes from one place. I'm keeping the name "tolvarin" in messages rather than "tolvarin-window", because users think of the whole thing as `tolvarin`, and the help they should consult is that one.

There is a new case to handle. `--station` is valid for `tolvarin` but makes no sense in the window program. If the window program is started directly with `--station`, it should say so explicitly through `RefuseCommandLine` rather than silently opening a window or giving a generic "unknown option". The leftover-argument check after `QApplication` will also go through `RefuseCommandLine`, still naming the offending argument. Both refusals use `kBadWindowArguments` instead of the hardcoded 2. That way `tolvarin` can tell from the child's exit status that the window program rejected its arguments, as opposed to some other failure. Whatever value that constant has needs to stay clear of the statuses the station mode uses; I still need to check that against the shared header.

One thing I must verify is that `ParseCommandLine` leaves single-dash Qt options such as `-platform offscreen` untouched and reports them as "open the window", not as an error. The old loop only rejected arguments with a two-dash prefix and let everything else through to Qt. If the shared parser is stricter than that, Qt options would break. The file's header comment also needs updating to say that this is the window program `tolvarin` starts. It should no longer say the program only has `--help` and `--version`, since the help text now lives elsewhere.

Tests should pin down the following. `--help` and `--version` given to the window program still exit 0 with no display present. `--station` makes it exit with the window refusal status and a message that names the option. An unknown two-dash option is refused. A stray positional argument left after Qt's parsing gets the same status and names the argument. Qt's single-dash options, such as `-platform offscreen`, still open the window normally.